The HTTP request parser's public header mixes naming styles. Methods such as ReadBody are PascalCase, but the body accessors are snake_case. RequestHead's fields and the parser's members are snake_case, and the head-size limit uses a k-prefixed constant name. Callers end up writing inconsistent names side by side. I want the parser's constant, RequestHead fields and body accessors to follow the project's camelCase and PascalCase style, with behaviour unchanged, so code that uses the parser reads uniformly.

The parser declares the head-size limit as kMaxHeadBytes. RequestHead uses proto_major, proto_minor, expect_continue and has_body. The public body queries are body_done, body_malformed and body_remaining. The private members impl_ and malformed_ carry trailing underscores. Right next to these, ReadBody is already PascalCase, so every caller switches conventions mid-expression. BodyReader is an example: it reads parser_.head().expect_continue and calls parser_.body_done() alongside socket_.Write.

I'm doing this as a pure rename with no compatibility aliases or forwarding accessors. Keeping both spellings would keep the inconsistency alive and double the surface. The new names are MaxHeadBytes, protoMajor, protoMinor, expectContinue and hasBody, plus BodyDone, BodyMalformed and BodyRemaining, with the private impl and malformed. Because nothing forwards the old names, every user has to move in the same change. That includes the parser's Impl, whose constructor feeds the limit to header_limit and which sets the version fields in on_request_impl. It also includes BodyReader's continue and drain logic and the framing tests, and I'll rename their own locals to camelCase while I'm there. Anything else still spelling the old names will fail to compile, which makes stragglers easy to find. A few names stay as they are for now: keep_alive, head_ and error_, plus BodyReader's socket_, parser_ and err_. They probably deserve a later look, but I'm keeping this focused.

No behaviour should move, so I'm not writing a new test. What matters is that everything builds and the existing parser and framing tests still pass. In particular, the 431 limit, the 100-continue handshake and the Drain limit check should behave exactly as before.